When a root's subscription is told to stop, the thread only notices once the daemon sends another status or closes the stream. If the daemon stays silent, the thread keeps reading indefinitely and the hub's shutdown hangs on the join. Clearing the order should end the subscription at once and store nothing after the clear.

Today `RootState::keep` is a shared `std::atomic<bool>`. The subscription loop checks it at the top of each try, before storing an outcome, and when a status arrives. A read blocked on a silent daemon never reaches any of those checks. The existing test even pins that behaviour down: it expects a timeout while the loop is "still reading", until the daemon closes. The `Subscriptions` destructor stores false into every flag and then joins every thread, so it can wait forever. A bare atomic cannot wake a blocked read. The order has to know the open connection so that clearing it can shut that connection down. The order can also carry the wait between tries, so a clear cuts a sleep short too.

So `KeepFlag` moves to its own header as a shared pointer to a `KeepOrder`. That type has `kept`, `clear`, `hold(pipe)` and `release`. Here the record just builds one with `std::make_shared<KeepOrder>()`, and the destructor and tests call `clear()`. Edge cases: a clear that comes before `hold` has to refuse the connection. The connection must be released before the pipe closes. The stores should check the flag again under the hub's lock, because the watcher clears it there and a newer record of the same root must not be written into. The tests should pin that a silent daemon's subscription ends at once, stores nothing and opens only one connection. They should also cover hold-then-clear shutting the connection down, and clear-then-hold being refused.